The explanation of why a console command was allowed or refused repeats text without filtering it. When a player types a command containing the admin password, the password appears in the explanation. When a white-list or admin entry in the config file contains a URL, such as a Discord webhook, that URL appears in full. An empty EOS id prints as nothing, so the sentence reads oddly. The explanation should hide the password in anything the player typed, mask every URL taken from the file, and name an empty id plainly. People paste this output into chats and bug reports.

Right now `Explain` and `Reason` pass every piece of text they quote through `EscapeForDisplay` and nothing else, and pass the paths through nothing at all. That covers the command part the player typed, its command word, the white-list entry that matched, the admins entry that granted it, and the EOS id. Escaping puts the text on one line and keeps control characters out, but it keeps every character's meaning. A typed admin password and a webhook URL in the config therefore come out readable.

I want two helpers that match where the text comes from. One handles text the player typed, which is the part text and the command word: it hides the admin password with `HideSecrets` and then escapes. The other handles string values from the file, which are the white-list entry and the granting entry: it masks URLs with `MaskUrlsIn` and then escapes. The other tools in this change follow the same rule, such as the config checker's `Shown` and the Discord settings messages, so the output stays consistent. Masking or hiding has to come before escaping. Escaping can change the characters the masker looks for, so a URL might stop being recognised as one.

The paths need the same care. `Place` builds them from the admins and allowed-commands pointers, which probably include keys from the file, and keys can be any text. So `entry_at` and `grant_at` also go through `MaskUrlsIn` before they reach the sentence. The checker treats its finding paths the same way.

For the EOS id I only add a readable name for the empty case, "the empty EOS id". This matches how an empty command word already reads as "the empty command". Any other id is escaped as before. An EOS id is not a secret and not a URL, so I leave it otherwise untouched. The config helper uses `get_ref` on a string. The old code's `get<std::string>()` also expected a string at those places, so the assumption does not change. The `grant.error` text added to the reason is not routed through either helper, and I still need to check what it can contain.

Tests should pin down the following cases. A typed command that carries the admin password shows it hidden both in the part text and in the quoted word. A white-list entry or a granting admin entry holding a URL shows it masked. An admins key holding a URL is masked in the path. A refusal for an empty id says "the empty EOS id". Escaping still applies after masking, so control characters still show escaped.